The test program's table of measured figures for each synthetic room reports band T20 and T30 but says nothing about how accurately the analysis recovers the broadband direct-to-reverberant ratio and the initial time delay gap. It should also print each one's worst error against the room's known truth, so regressions show up.

Each table row in main prints printCell for bandT20 and bandT30 against the synthetic room's truth, then ends the line. The analysis now rejects reverberation that sits more than maxDirectToReverberantDb below the direct sound, and sets the reverberation onset to -1 when there is no decay. So I want the table to show how far the reported ratio and gap land from what the room was built with. The true gap comes from the room itself: reverberationStart() minus arrivalSample(), divided by rate. I compare that against figures.gapSeconds for each channel. For the ratio I compare figures.bands[0].directToReverberantDb per channel against ratio. In each case I keep the larger of the two channels' absolute differences. The gap error is printed in milliseconds, so it reads on the same scale as the room's timing.

Taking the worst channel instead of averaging means one bad channel can't hide. If a band is unmeasured, its ratio is probably NaN. std::max with a NaN second argument returns the first, so the printed error may then look fine. I still need to check that, and the same for what gapSeconds returns when the onset is -1. A test should pin both errors near zero for well-formed rooms.